The cache search buttons in the tool windows stay disabled because nothing supplies a name search behind them. They should open the "Cache nach Name suchen" dialog and use the cache the user picks there. Until they do, users cannot look up a cache by name from these tools.

Today the ToolCommands constructor only sets up the QObject parent, the context, the window and the calculator model. The public `chooseCache` member, a function returning an optional cache name, is never assigned. Its header comment says there is no name search yet, so the buttons that depend on it stay disabled. The name-search dialog now exists, so the fix is to fill `chooseCache` in the constructor with a lambda that calls `chooseCacheByName(ctx_, window_)` and to include the NameSearchDialog header. I would rather assign it here than in `wire`, so every ToolCommands instance has it. Capturing `this` is fine because the object is parented to the window and lives as long as the window does.

The header comment needs updating to name the dialog. I still need to check that the consumers enable their search buttons when `chooseCache` is set, and that an empty optional, meaning the user cancelled, leaves everything unchanged. A test should open a cache search button, pick a name and confirm the cache is used. It should also cancel and confirm nothing happens.